Today the tablebase index module keeps its combination list and index tables in mutable globals that stay empty until someone calls an initialisation function. Callers, tests among them, must remember to do that first, and threads cannot safely read the tables until it has run. I want the tables ready from program start and readable from any thread. Tests also need a way to see a table's men, colour and type in men order, so they can check material lookup and man ordering.

Right now the header declares a mutable `tb_combinations` array, and `tb_index_init` fills it along with the layouts and the king-pair tables. The comment calls it "safe to call again", but each call rewrites the shared state. That means every caller has to remember the call, tests start with `tb_index_init()`, and a second thread calling it while another reads is a race. The king-pair construction and the attack tables are pure functions of the square geometry, so I can build them as constexpr structures. The combination list can follow the same route. I would rather remove the init function completely than keep it as an empty call, so every caller that still uses it fails to compile and gets cleaned up. That covers the tests and probably other code too, which I still need to check.

The header now declares a const std::array, so it needs <array>. I'm also adding `tb_men(table)`. Each layout already holds the men in men order as TbMan entries with a count and unused squares, and this hands them out by reference as a TbPosition with all squares set to 0. Tests should pin down three things. First, `tb_find_material` must agree with the combination list for all 1001 materials of at most four extra men; the sign gives the colour exchange, a table with equal sides keeps its colours as named, and 0 means no table. Second, the men order must rebuild the name. Third, position 0 decoded by `tb_decode` must list the men in the same order.